A serial device can stay locked because of a leftover lock file (such as "LCK..ttyUSB0") that no running program holds: an empty file, a file without a process number, or a file naming a process that has ended. Opening the device then fails. Such leftovers should be recognised as stale and cleared so the device opens. If one cannot be removed, the operator should be told which file it is and how to remove it.

Today the platform code reads lock files only to name the holder of a device. lockHolderOf walks a fixed list of folders, reads the first line as a process number and checks /proc. Nothing treats a leftover file as stale. The serial library only counts such a file as stale once it is old, so an empty or orphaned lock blocks the open. I am moving the folder list into a public LockFolders, matching the folders the serial library searches, and factoring out lockName and lockPid. I am also adding StaleLockFiles(device, folders), which takes the folder list as a parameter so a test can point it at a temporary folder.

A file counts as stale when it is empty, has no valid process number (zero or non-digits included), or names a process that kill(pid, 0) reports as ESRCH. EPERM means a live process, so that file stays. Files younger than two seconds are skipped, because their writer may still be at work, but files whose time is two or more seconds in the future are not. Only regular files are considered, checked with lstat. The port opener then unlinks each stale file before opening. The header comment must state the rules. Tests should cover each case: a child process that has already exited, the current process, a number in UUCP style with leading blanks, and a fresh file.